When a record is deleted, or edited so that it moves or drops out of the filter, the browse list still has to reread to show it correctly. Only additions are placed in place today. Deletions and edits should update just the affected row, and the texts kept for the locator should stay aligned with the rows.

KeptLocatorTexts keeps every row's locator text in one buffer, m_texts, with m_ends holding the running end offset of each row. It can insert a row, which clears m_narrowings, but it has no way to drop one. BrowseList now removes an entry when a record is deleted, or before re-placing a replaced one, so the kept texts need a matching removal. Otherwise every later row would take its neighbour's text.

To remove a row I find its span the way text() does: it starts at the previous end, or at 0 for the first row, and runs to its own end. I cut that span from m_texts, erase the row's end from m_ends, and shift each later end down by the length. I clear m_narrowings, as insert does, because cached narrowings index rows that no longer line up. Removing the first or last row, or a row with empty text (length zero), has to work. An out-of-range row is ignored. A test should remove the first, a middle and the last row, then check that text(row) returns the right text for every remaining row.